The Windows single-instance code is still wrapped for the old, narrower line limit, while the project's formatting now allows longer lines. Running the formatter rewraps several statements, so unrelated edits pick up formatting noise and any format check flags these files. The code should match the current formatting style with no change in behaviour.

In `SingleInstance::forward`, the `sendBlock` call that hands the packed words and the answer window to the running program is split after its third argument. In `windowProcedure`, the `new HandOver{...}` that takes the unpacked words and the sender's `HWND` is wrapped at the narrower width. Under the wider limit the formatter lays these out differently. It breaks after `delivered =` and puts the whole `sendBlock` call on one continuation line. It breaks after `auto* handOver =` and keeps the braced initializer on the lines that follow. I take the formatter's exact output rather than wrapping by hand, because a hand-made layout would just be rewritten on the next run.

This is whitespace only. The `AllowSetForegroundWindow` call, the retry sleep, the `PostMessageW` hand-over and its cleanup on failure keep their meaning. The same rewrap applies to the `windowProcedure` declaration in the class header and to the tray window code: `CreateWindowExW`, `TrackPopupMenu` and its own `windowProcedure`. Probably other sources need the same pass, and that still needs a look. No new test is needed. What matters is that the code builds to the same program and that running the formatter again leaves these files unchanged.